Debug-style quoting of text in error messages is done in several places: a local `error_text.hpp` helper, a private copy in the brand migration code, and probably a UTF-8 decoder in the log formatter. These can drift apart in how they escape quotes and control characters. Every error type should quote the same way, from one shared place.

In the canvas listing code, `CanvasError::from_os_error` builds its debug form with `detail::quote_debug(path)`, taken from the local `error_text.hpp`. The db errors (`DbError`, `SqlError`) use the same local helper. The brand migration code keeps its own `quote`, which escapes `"`, `\`, NUL, tab, newline and carriage return with a backslash, and other C0, DEL and C2-encoded C1 characters as `\u{..}`. The logger has its own hex and UTF-8 decode helpers. Each of these copies can quietly differ from the others. I want one `base::debug_quoted` in `zarn/base/debug_quote.hpp` that every caller uses. I am choosing that over promoting either existing helper in place, because a base header is reachable from canvas, db, core and log alike.

Here the change is only the include and the one call site. The other users move too, and `error_text.hpp` can go once nothing includes it. That still needs a check. A test should pin the exact output for paths with quotes, backslashes, newlines and C1 characters. That way `CanvasError`'s debug text, `CanvasError { path: "...", os_error: N }`, keeps the format it has today.